Every exported PassThru entry point opens with the same hand-copied guard: check that the adapter is connected, then check the pointer arguments, each with its own error log line. The SD-card file calls (read, write, delete) do this too, and so do the memory, RTC, directory, firmware and message calls. The copies can drift in order, return code or message wording. All entry points should refuse bad calls the same way: connection first, then parameters, with the same codes and the function name in the log. Behaviour seen by callers must not change.

Today PassThruReadFile, PassThruWriteFile and PassThruDeleteFile each start by calling JmsgCheckConnection and returning ERR_DEVICE_NOT_CONNECTED with a "device not connected" log line. Only after that do they test their string pointers and return ERR_NULL_PARAMETER with a "null parameter" line. The same pattern appears nearly word for word in the memory, RTC, directory, firmware and read/write message entry points, and the message calls add a channel check in between. Nothing is broken. But every copy restates the order and the codes by hand, and one careless edit would make a single call differ from the rest.

I want one shared entry check that every file includes. It takes the function name and a single boolean meaning "the parameters are acceptable". Each call site then collapses to an if-with-initializer that returns the code when it isn't STATUS_NOERROR. Passing a condition rather than a list of pointers keeps the special cases at the call site. The memory calls accept a null buffer when Length is 0, so their condition is pData != nullptr || Length == 0. The file calls need both names non-null, and delete needs only SDFileName. A channel-taking overload covers ReadMsgs and WriteMsgs. A small refusal helper covers one-off refusals such as the firmware "empty image" case.

Order is the edge case that matters. The helper has to test the connection before the parameter condition, as the old code did, so that a disconnected call with null arguments still reports ERR_DEVICE_NOT_CONNECTED. The DbgPrintf with %s for PCFileName and SDFileName stays after the guard, so it is never reached with a null string. The card_name_fits check and everything after it in these three functions stays as it is. The log text should probably keep the function name followed by "device not connected" or "null parameter", so existing debug logs still read the same. I need to confirm that when I write the helper.

In this file the dbg_arg.h include goes away, yet LdArg is still used for Flags. So the new header probably has to bring in whatever defines LdArg, or the include has to stay. I need to check that the build still finds it here and in the memory and firmware files, which drop the same include. Every other translation unit that used the old pattern also needs the new include.

Tests should pin down three things for each of the three file calls. With no adapter connected and null arguments, the call returns ERR_DEVICE_NOT_CONNECTED. When connected, a null PCFileName or SDFileName gives ERR_NULL_PARAMETER, and a null SDFileName alone does so for delete. Valid arguments reach the name-length check as before. One more case is worth covering for the memory calls: a null buffer with Length 0 must still pass.